Three bookmark title tools, change case, find-and-replace text and the ATB title tool, each carry their own copy of the same run logic. That logic counts the bookmarks, drives progress, records old titles for undo, puts titles back on cancel or failure, files the undo step and reports the changed bookmarks. The copies have to be kept in step by hand, and any fix to how a title run behaves must be made three times. I want that shared behaviour to live in one place. Each tool should only say how it turns one title into another, and what users see should not change.

Today `CBCOperation::Do` builds a `ChangeCaseEngine` as a local `const`. It opens progress and the change group and counts the listed bookmarks. Then it does by hand what the FRT and ATB operations also do by hand: return early when `total == 0`, start progress, make a `TitleChangeUndo` and `Reserve(total)`, and visit each bookmark through `Process`. On a failed visit it calls `undo->Undo()`. Otherwise it adds the undo record to `ChangeGroup()` when something changed, undoing again if that add fails, and finishes with `FinishRun(S_OK, run.changed)`. `Process` reads the title, marking a problem if that fails. It steps progress, applies the engine, and compares titles. Where a title differs, it adds to the undo record, calls `SetTitle`, marks the bookmark changed, and pushes it onto `changed`. Each operation has its own `RunState` struct to carry this state through the visit.

The real cause is that only two things differ between the tools: how the bookmarks are walked, and how one title is rewritten. Everything else is copied. So I am moving the three to a common base, `TitleToolOperation`. It exposes `RewriteTitles(total, visitor)`, where the visitor is handed an `Offer` to call per bookmark, and a virtual `Rewrite(bookmark, original, title)`. `Rewrite` edits `*title` in place and returns S_OK for a real change, S_FALSE to leave the bookmark alone, or a failure to end the run. I prefer a visitor over having each subclass pass a bookmark list. ATB's walk prunes by level and switches between a root walk and a list of selected bookmarks, so the walk has to stay in the subclass. The undo, progress and change-group handling is what moves into the base.

Because `Rewrite` is now a member called from the base, the engine can no longer be a local captured by `RunState`. It becomes a `std::unique_ptr<ChangeCaseEngine> engine_`, built in `Do` before any title is touched. I wrap that construction in a try/catch for `std::bad_alloc` and return `E_OUTOFMEMORY`, so running out of memory while setting up the engine is reported as an error and is not thrown out of `Do`.

The return codes need care. In the old `Process`, an `Apply` failure other than out-of-memory meant `MarkProblem()` and S_OK, and the bookmark was left unchanged. Under the new contract S_OK means "changed", so that path must return S_FALSE, or the base would write and record a title that failed to convert. `E_OUTOFMEMORY` from `Apply` still propagates and ends the run. The exact comparison against `original` still decides change versus no change, since only case changes happen here. Reading the title, stepping progress, calling `SetTitle` and recording undo all probably move into the base. I need to confirm that it keeps the old behaviour: marking a problem and going on when `GetTitle` or `SetTitle` fails, stopping on a failed progress step, returning early when the total is zero, and undoing everything on cancel.

The header changes too. It drops `bookmark_list_operation.h` and `title_change_undo.h` for the new base header, adds `<memory>`, and declares `Rewrite` as an override in place of `RunState` and `Process`. `IncludeSubBookmarks` stays as an override. FRT and ATB get the same treatment: FRT keeps its find text, replacement and regex as members, and ATB's `NewTitle` logic sits behind its own `Rewrite`.

Tests should check the following. A mixed list changes only the titles whose case differs, and one undo restores them all. A run where nothing changes adds no undo item. Cancelling part-way restores every title already changed. An `Apply` failure marks a problem but leaves that title as it was and lets the run go on. Out-of-memory from `Apply` ends the run and rolls back. The changed-bookmark list passed to `FinishRun` matches the titles that actually changed.